The headers and sources don't follow one consistent layout. Forward declarations are crammed onto single lines, template closers use "> >", and long declarations wrap by hand in whatever way each author chose. The whole tree should match a single formatter style so that diffs stay readable and reviews stop arguing about whitespace.

This header declares its Physics and Stuff types on one line each, as in "namespace Physics { class ChipmunkItem; class ChipmunkWorldItem; }". The declaration of explodeSnowmanBit has its parameters aligned under the opening parenthesis. The other files have the same kind of drift: "> >" in nested templates, one-line destructors written in long form, and column-aligned wraps. None of this changes behaviour. It only makes formatting depend on who last touched the code. I would rather apply the configured formatter across the project than fix files one by one, because a hand pass would drift again.

Under that style, a namespace holding several declarations gets one declaration per line and a closing "// namespace X" comment. A single-member namespace is left without the comment. A long return type such as the std::list of ChipmunkWorldItem pointers breaks before the function name rather than aligning the parameters. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.